The first time each scene draws during the show, it stutters. The driver and our own lazy setup do their one-time work (shader builds, uploads and the like) on that first frame. The loading phase already holds a black screen for a few seconds, so that time should absorb the cost. Each scene should be drawn once ahead of time, the way the show would reach it. Afterwards the show must start exactly as if nothing had run: the same scene order, clock, random sequence and GL state. The whole loading phase must still last its minimum time.

Today `load_scenes()` takes no argument. It loads every scene in index order under the loading screen, fades to black, then holds the black frame until `LOADING_MIN_MS` has passed. The loading-phase test pins the log to the three loads. It checks that the hold overshoots by less than `LOADING_HOLD_SLEEP_MS`, and that GL state is unchanged. Nothing in that phase ever draws a scene, so each scene's first draw happens live in the show, and that is where the stutter comes from.

I want the warm-up to run inside the loading phase, after the fade and before the hold. The hold then counts the warm-up's time instead of adding to it. I am passing it into `load_scenes` as a plain function pointer, defaulting to null, rather than having the manager call the warm-up itself. That keeps the manager unaware of the warm-up code and leaves every existing caller and test unchanged. `cDemo::init` passes `warm_up_scenes`. A tick of the clock after the call lets the hold see the elapsed time. In the loading test the callback must be captureless, so the lambda reaches the log through a static pointer. It logs "warm up" and advances the virtual counter by a second. The test then expects the log to end with "warm up" and the held time to stay within the same bounds as before. That proves the hold absorbed the second rather than stacking it.

The warm-up drives the real event queue. It switches to each scene, runs its due events, updates and draws once, and stops at the quit event. That requires exact bounds. In the new test the queue is: switch to s0 at 0, a cue at 50, switch to s1 at 1000, quit at 1050, and another event at 2000. s1's frame would fall at 1100, past the quit, so s1 is initialised by neither its event nor a draw. The expected log is s0's init, event 16, update, draw and exit, and nothing of s1 until the rewind. The event after the quit is never reached. The expected return value of 1 is probably the number of scenes drawn.

Afterwards the run must be started over. Each scene gets `rewind_run`, in order, so the recording scene needs that override to log it. The manager is then left with no current scene and the queue cursor back at 0. The clock's start, now and prev readings must also come back unchanged. The test sets them to distinct values, 3000 and 20 behind, so that a sloppy restore shows up.

Scenes leave side effects. The recording scene's draw now enables blending and takes a `crt_rand`, as real scenes do. The warm-up therefore has to restore the random state and the GL state. I plan to bracket it with the seek mark's attribute-stack push. Giving the mark up without restarting the run needs a new `seek_release_mark` in the seek code. Because that touches the stacks, the test also compares `GL_ATTRIB_STACK_DEPTH` and `GL_CLIENT_ATTRIB_STACK_DEPTH` before and after, and checks for no GL error.

The new test works on the global manager from `get_scene_manager`, not the fixture. The log is static because the scenes write to it until `destroy_scene_manager` runs. The test also needs a GL context and the virtual counter, and it must return to the real counter at the end.